The fuzz helpers for picture size limiting and failure reporting (aborting with a message so libFuzzer keeps the crashing input) live in a header specific to the image-decoding fuzz targets. Other fuzz targets that don't deal with image formats need the same helpers. Make them usable by all fuzz targets without pulling in the image-format dependencies, keeping behaviour unchanged.

Right now this header defines LimitPictureSize, which sets FRAMEWRIGHT_MAX_PIXELS to 16777216 without overwriting an explicit value. It also defines Fail, which prints "FUZZ CHECK FAILED" to stderr, flushes and aborts, and Require, which calls Fail when a condition doesn't hold. The same header includes decoders/image_format.h and the PICT-related logic. Any target that wants only Fail or Require has to drag all of that in, or copy the functions and risk them drifting apart.

I'll move these three generic helpers into a small shared fuzz_base.h and include it from here, so they keep the same names in namespace fuzz. Existing callers then compile unchanged. With the fprintf gone from this file, cstdio is no longer needed here and goes with the helpers; cstdlib stays because the new header and other code probably still need it. The new header has to include cstdio and cstdlib itself. It must also open namespace fuzz with the same inline definitions, so that nothing is defined twice. I still need to check whether other fuzz sources duplicate these helpers and switch them over. A build of every fuzz target is the real check. Behaviour should stay identical: the environment variable is set with overwrite 0, and Fail still aborts.